The document creator window ignores Escape. The user reaches it from a list that closes on Escape, so the window feels like a dialog, and Escape ought to close it the same way. Today the key does nothing and the user has to close the window some other way.

QDocCreator is a QMainWindow. Its base class does not close the window on Escape the way a QDialog does, so the key goes unused. The user opens this window from a list dialog and expects it to behave like one. I'll override keyPressEvent and declare it protected in the header. When the event matches QKeySequence::Cancel, I call close() and return. Every other key goes on to QMainWindow::keyPressEvent. Matching QKeySequence::Cancel is better than checking for Qt::Key_Escape directly, because it follows the platform's cancel binding. Turning the window into a QDialog would be a much bigger change, since it would affect the toolbar and actions.

The key usually reaches the window from a child widget such as tbDocument, which is a text edit. Escape has to travel up to the window, so the child must not consume it. The test should press Escape inside tbDocument, both in a new creator and in a reopened kept document. It should then check that each window is hidden or deleted, and guard with QPointer because close() may delete the window.